The line reader behind standard input, and behind any input an embedder supplies, grows a heap string as it reads. The interpreter is moving to a model where nothing allocates behind the machine's back and nothing throws, so the reader should no longer allocate. It should work in a fixed amount of storage. Lines are short and their limits are fixed, so a fixed buffer is enough. The reader should also accept input that is not a file descriptor, so embedders can supply it however they like. Today's line semantics and length limits must stay the same.

Today `LineReader` holds a descriptor and a `std::string`. Each `readLine` erases the prefix earlier calls handed out, then scans for a newline within `max_line + 1` bytes. If none is found and the buffered bytes do not exceed both limits, it calls `::read` into a 4096-byte stack chunk, retrying on EINTR, and appends. The string grows on the heap, and `stdinReader` is a function-local static. Both clash with a machine whose every byte should come from its own Memory.

The loop only reads more while `len` is at most `max_line` or at most `max_at_eof`. If callers keep both limits within a fixed ceiling, a buffer of that ceiling plus one plus one chunk always has room for the next read. So I'll make `line_max` 1024 and `chunk` 4096, and make `buffer_size` their sum plus one. The reader will keep `start_`/`end_` indices into caller-provided storage, and compaction becomes a `memmove` instead of an erase. I'd rather do this than allocate from a machine's Memory, because the stdin reader is shared by the whole process and outlives any machine. It can be a `constinit` object over a static array, with no guard or initialisation order to worry about. For reading, I'll use a plain function pointer plus user pointer instead of a virtual interface or a `std::function`. It stays constexpr-constructible and allocation-free. A descriptor travels through the user pointer via `intptr_t`, and stdin gets its own reader function.

Edge cases: a source that claims to have read more than `chunk` bytes would overrun the buffer, so I'll treat that as `read_failed`, the same as a negative return. The documented limits must now say both are at most `line_max`. Since the reader points into storage, copying it would alias, so I'll delete copying. A subclass that carries its own array suits tests and `PipeInput`. It hands `storage_` to the base before the array member is constructed, but that's harmless because only the address is used.

`PipeInput` and the line reader tests must switch to the buffer-owning reader over a descriptor source. The tests should keep pinning the boundaries: a 1023-byte line with a newline and a 1024-byte tail at EOF are accepted. A 1024-byte tail when `max_at_eof` is 1023 is too long, and so is a 1024-byte line with a newline. Bytes past the first line must survive across calls, and a bad descriptor must report `read_failed`. The machine's `Options` and callers of `stdinReader` probably need a look too.